Typed numbers go through a double before truncation, so large integers come out wrong. 9007199254740993 loses its last digit, and 9223372036854775807, which fits in 64 bits, is reported as out of range. The -2^63 result is also ambiguous: callers cannot tell a typed -9223372036854775808 from a number too large to hold. The lenient rule should be read exactly. It takes the leading number (sign, decimals, exponent), treats no number as 0, truncates toward zero, and signals separately when the value lies beyond the 64-bit range. Callers also need a way to recognise an erased field, meaning one that is empty or holds only blanks.

Today `parseInteger` is `truncateToInt(parseNumber(s))`. The text becomes a double first, and the 2^63 bounds are checked afterwards. A double holds only 53 bits of mantissa. Any integer past 2^53 can therefore round, and 9223372036854775807 rounds up to exactly 2^63, which `truncateToInt` rejects. On top of that, out-of-range values come back as INT64_MIN, which is also a legitimate value. The means-grid `entier` helper and the letters game's `typedValue` probably need to know which case they have.

I'll write `readInteger`, which returns an optional and does its own digit arithmetic. `strtoll` won't do, because the rule accepts decimals and exponents such as "1.5e1" or "92233720368547758.07e2". A long double isn't guaranteed 64 bits of mantissa everywhere. My plan is to skip the leading blanks and let the existing `scanNumber` bound the leading number, so the lenient grammar stays identical. Within that span I collect the mantissa digits without the point and track where the point falls. Any exponent scanNumber accepted has digits, so I shift the point by it. I clamp the exponent at 2^40 so that "1e99999999999999999999999" cannot overflow. After stripping leading zeros, a point at or below zero means the value is below 1 and truncates to 0. Zero digits left also gives 0, which covers "0e400" and "-0". A point past 19 means at least 10^19, so out of range. Otherwise I cut or zero-pad the digits to the whole part and accumulate into a uint64. The magnitude 2^63 is accepted only when negative, and it maps to INT64_MIN.

`parseInteger` stays as a thin wrapper using `value_or(INT64_MIN)`, so the old truncation rule still holds for callers that want it. The means-grid code and `typedValue` should switch to `readInteger` so they can tell a too-large value apart from -2^63. I also add a string overload of `isBlank`, built on the char one, so an erased field can be detected.

The tests should pin down both sides of the edge. That means 2^53+1, INT64_MAX with and without a fraction, INT64_MIN and INT64_MIN+1, and both values just outside the range. They should also cover long leading zeros, positive and negative exponents, huge exponents in both directions, the clamped exponent, and junk after the number. The old case expecting "9223372036854775807" to give INT64_MIN must go.